The folder-commands window test builds its own scaffolding: a temporary folder, fake message box, fake launcher, window creation and loading, and helpers for clicking buttons and folder rows. Other window tests need the same setup, so it should be shared rather than copied. The test also writes tarvisk.ini as hand-typed text, which can drift from what a save really writes. And one temporary folder serves every test function and data row, so files left by one can affect the next. The test should keep checking exactly what it checks today.

Today the test class owns a QTemporaryDir, a FakeMessageBox, a FakeLauncher and a std::unique_ptr<frmMain>. It has a templated Get, a Load(ini) that writes the ini text, creates the window and calls Form_Load, a Click for buttons and a ClickFolder that clicks the centre of a row. None of this is specific to folder commands. Any test that drives the main window needs the same fixtures, so I'll derive the class from a shared main-window fixture alongside QObject and drop the copies. The names become the fixture's: m_window instead of m_w, and a Path helper instead of m_dir.filePath.

The fixture's Click takes a view name and a row, so it replaces ClickFolder and "Click("ListView1", 1)" reads naturally. That name collides with the old button click, so I'll keep a small local Press for buttons. Press still waits with qWait(0) afterwards, because a closed editor goes away only on the next event-loop pass. ClickFolder's Control-click case has no counterpart in the row helper. There is only one such click, so I'll write it inline with QTest::mouseClick and the row's visual rect. I'll also stop naming FileListBox. Its items are QListWidgetItems, so findChild<QListWidget> finds it and the test does not need that header.

For the configuration I'll build the ini with config::FormatConfigFile from the viewer and the folder rows, not from hand-joined "\r\n" lines. The file under test then has the exact shape a save produces, including the quoting of a viewer like "/opt/my viewer" -c "set nowrap". Load then takes no argument and reads whatever is in the folder. Writing tarvisk.ini moves into each test, which is clearer anyway, since later assertions rely on that file (PathQuestion on Path("tarvisk.ini")).

The temporary folder is the subtle part. One QTemporaryDir for the whole class means the viewer rows run in a folder that still holds the logs folders from folders(), and earlier rows' leftovers. The worst leftover is ex261206.log.pid: the viewer check returns early only when no .pid file exists, so a stale one from an earlier row could make a later row kill a process that isn't its own. I'll hold the folder by pointer and make a fresh one in init(), which runs before every function and every data row.

The launcher needs care too. folders() used to set m_launcher by hand. If the shared Load installs the fake launcher, that call can go, and the m_launcher.started comparison still holds. The viewer test relied on the window's default, real launching. With a fake installed it would start nothing, and the watched-child failure reports it checks would never appear. So after Load it must install a real, watched launcher explicitly, owned by the window so it goes with m_window.reset(). I'll confirm what Load installs before I rely on this.

The row double-click moves to visualRect on a model index, which any item view offers and which points at the same row as visualItemRect did. What the test should pin down is that nothing about behaviour changes. The launcher calls, the Seen() rows with selection marks, the message texts and buttons, the Browse starts and the viewer reports must match the current expectations exactly. If the refactored harness changes any of those, the harness is at fault, not the window.